The port check claims each parallel-port device on its own, and each claim may take up to two seconds before it is given up. With several ports, or a few that hang in the driver, the check can run for a long and unpredictable time. I want the device claims to be made as one batch under a single overall deadline. Each device should still have its own limit, and devices not reached in time should be reported as not tried instead of delaying the check. Along the way, the copies of the small descriptor-closing helper should become one shared helper.

Today `MachineReader::claim` handles one path at a time. It makes a pipe, forks, and in the child `claimInChild` opens the device, checks with fstat that it is a character device, and calls `PPEXCL`, `PPCLAIM` and then `PPRELEASE`. The child writes the failing step and errno as two ints. The parent polls for that answer until `m_claimLimit` runs out, then kills the child and tries `waitpid` up to 100 times, 10 ms apart. A caller checking several ports calls this once per port. So the total time is the per-device limit (2000 ms by default) times the number of hung devices, and the caller has no way to stop early.

What I need is a call that takes all the paths plus an absolute `steady_clock` deadline for the whole batch. It returns one outcome per path, and any path not reached by the deadline gets a NotTried result. I'm adding `claimAll(paths, deadline)` to replace the virtual `claim`. It only maps each path through `onMachine`, so fixtures under a different root still resolve, and then hands off to `claimDevices` with `m_claimLimit` and the deadline. The fork, pipe, poll and reaping code moves there along with `ClaimOutcome`, which now comes from the new device-claims header. Keeping that out of the reader means the reader stays about reading the machine, and the child-process logic can be tested on its own.

I could have kept `claim` and looped over it in the caller while checking the clock. But then the deadline can only be checked between devices, a device started just before the deadline still gets its full limit, and every caller would repeat that bookkeeping. Passing the deadline down lets the claim code decide what to try at all. With a shared overall budget, I'm also lowering the default per-device limit from 2000 ms to 1000 ms, so one stuck port takes less of it.

Once the fork code leaves this file, `<csignal>`, `<linux/ppdev.h>`, `<poll.h>`, `<sys/ioctl.h>` and `<sys/wait.h>` are no longer needed here. The local `Descriptor` class is a copy of `FdGuard` in the ppdev port code, and the timer's `Clock` closes its timerfd by hand. I'm replacing all three with `os::UniqueFd`. `PpdevPort` now holds one as a member and moves it in from `open`, so its destructor only releases the port and the close follows. In `Clock`, declaring the descriptor before the notifier means the notifier is destroyed first, which keeps the order the hand-written destructor had. Its check becomes a boolean test on the descriptor, so that type must be testable that way.

Callers of `claim` and test fixtures that override it need to move to `claimAll` and fill in a result for every path. I still need to look for all of them. The edge cases are an empty path list, which should give an empty result, and a deadline already in the past, where everything should be NotTried without forking anything. Duplicate paths should get one result each, in the same order as the input, because callers will probably match results to paths by index.

Tests should pin down that results follow input order, and that a past deadline gives only NotTried. They should cover a fixture path that is not a character device, which should report NotADevice, and a missing path, which should report Open with its errno. They should also confirm that paths are resolved against the reader's root. Device-level timeouts belong in the tests for the claim module itself.